In our emulated window system, a horizontal scroll bar's thumb cannot be dragged with the mouse. A press on the thumb does nothing at all. Arrows and the track beside the thumb respond to clicks, but the only way to move the view by thumb today is for a test or caller to send WM_HSCROLL with SB_THUMBTRACK directly. Pressing the thumb and moving the pointer should scroll the window the way it does on Windows. The window should get tracking positions while the pointer moves, and a final position when the button is released. It should also be able to read the full tracking position with GetScrollInfo.

Right now, in routeOne, a WM_LBUTTONDOWN on the bar area asks ScrollBar::hitCode for a code. That returns -1 on the thumb, so routeOne returns false and nothing happens. Arrows and page regions each get a single WM_HSCROLL followed by SB_ENDSCROLL. There is no state for an ongoing drag, so later moves and the button-up are routed normally, through capture_ or a hit test on the window.

I'll have hitCode return SB_THUMBTRACK on the thumb. When routeOne sees that, it starts a drag: it tells the bar where the thumb was grabbed, records the dragged window in scrollDrag_, and stores the bar's screen-left and width. It sends nothing yet. I'm keeping this separate from capture_ because capture_ belongs to the application through SetCapture/ReleaseCapture, and mixing the two would let a window's own capture logic interfere. The drag branch is checked first, so it takes precedence over capture. Each WM_MOUSEMOVE maps the pointer to a tracking position and posts SB_THUMBTRACK with that position in the high word. WM_LBUTTONUP ends the track and posts SB_THUMBPOSITION and then SB_ENDSCROLL. The high word holds only 16 bits, as on Windows. The bar must also report the live value through SIF_TRACKPOS while tracking, so windows with larger ranges can read it. The thumb's left edge is clamped to the track, so the two ends map to the first and last positions. When the track has no room, the position stays where it is.

If the window is destroyed mid-drag, finishWindow has to clear scrollDrag_. Otherwise find would fail on a stale handle. It would return null and routing would fall through anyway, but a reused handle could be confused with the old one. The tests should drive real mouse events. Dragging to the left end should give position 0 and viewStart 0. Dragging to the right should give a positive position with viewStart equal to position times the column step. A later arrow click should then step back by one from the dragged position.